The scan command reads the user's stored folders and exclusions by opening Orvane's settings database from inside the scan front end itself. That ties the scanner's argument handling to storage and paths, which makes it awkward to reuse or test on its own. The scan front end should just be handed the folders it needs. The behaviour users see must not change.

Today run_scan_cli includes core/paths.h and store/database.h. After parsing its arguments it checks whether orvane.db exists in data_dir(). If so, it opens the default database and loads the settings. It then copies excludedPaths into config.excluded, and copies extraRoots into config.extra_roots, but only when no roots were given and --demo is off. I want the scanner front end to receive these values instead. So run_scan_cli takes a UserFolders struct holding extra_roots and excluded, and applies the same two rules. Its storage includes and its fs alias go away. The UserFolders type probably still needs a declaration in the scan_cli header.

In the CLI dispatcher I add a helper in the anonymous namespace that builds UserFolders the same way as before. It returns empty folders if the db file is missing, if opening it fails, or if the settings fail to load, so a plain scan still never creates a database. The dispatcher includes core/paths.h for this. I still need to check that open_default and load_settings are reachable there. The scan --record path goes through cmd_scan_recorded and is not touched. Tests should call run_scan_cli with explicit folders. They should check that extra roots are ignored when ROOT arguments are given or --demo is on, and that exclusions apply in every case.